The program writes its work files (generated scripts, batch lines, tool output) into whatever folder it was started from. That clutters the user's folder, leaves files behind, and two runs started at once in the same folder overwrite each other's scripts and results. Scripts can also carry connection passwords, so they should not sit where other users can read them. Each run should keep its work files apart, private to the user, and gone when the program ends. The "output is longer" note should still tell the user where the full output is.

Today workFilePath just joins the name onto QDir::current(), so every work file lands in the current folder under a fixed name like NORQCMDS.NORQ or NORQSQL.SQL. Two processes in one folder share those names, so one run can read back the other's plan. I could make the names unique per process, but that still leaves files in the user's folder and readable per that folder's rights. A folder per process is simpler. I'll add a workFolder function holding a function-local static unique_ptr to a QTemporaryDir. It is made on first use, and its destructor at exit removes the folder and what is in it. The pattern goes through mkdtemp, which gives mode 0700.

I prefer XDG_RUNTIME_DIR as the parent. It can be set yet missing or not writable, so I check that it is non-empty, is a folder and is writable, and otherwise fall back to QDir::tempPath(). If the folder still cannot be made, I return a path to a folder that does not exist. Every later write then fails with a message naming that path, instead of quietly writing to the current folder. Because the file now lives outside the user's folder and only until exit, readWorkFile's truncation note has to give the full workFilePath and say the file lasts until the program ends.

Elsewhere, the code that writes the NORQCMDS.BAT line probably needs a look so it names full, shell-quoted work paths. The test fixture must empty the work folder before each test, since it now lasts the whole test program. Runner tests should read and plant files through workFilePath. A batch test should start several runs at once in one folder, with XDG_RUNTIME_DIR pointed at a test folder, check that each run's export holds only its own plans, and check that the work folders are gone afterwards.